The tarn tool has no way to watch a sensor live except through per-second status lines in the terminal. Users want to see the points, depth and intensity images and sensor status in a browser, and in Foxglove. They want it reachable as a `tarn view` command.

The dispatcher in this file maps command words to handlers through the kCommands table and prints kUsage when help is needed. The new view command is implemented in its own source file and exposes runView, probably declared alongside runStream and the others in the shared commands header. So here I only need to wire it up. I add one line to the Commands list in kUsage describing view, and one entry in kCommands pairing "view" with runView.

I place view in the usage text right after stream, because the two are closest in purpose. In the table I append it at the end, since dispatch presumably looks commands up by name and the order should not matter. I still need to confirm that nothing else relies on that order. The usage line also mentions Foxglove, because the command serves the Foxglove protocol on the same port. A test should check that `tarn view` reaches runView, and that the help text lists view.